After install_update starts the installer, a detached thread sleeps a fixed delay and then calls _exit(0). A test of that path would end its own process, so nothing checks that the answer comes first and the end follows one second later. The exit needs to be observable in tests while production behaviour stays unchanged.

Today install_update takes a `std::chrono::milliseconds exit_delay` (default one second). Once the installer is started, it detaches a thread that sleeps that long, flushes stdio and calls `::_exit(0)`. A test can only change the delay. It cannot stop the exit, so any in-process test of a successful install would kill the test runner. I want the wait and the end to be injectable. A plain callback for the end alone wouldn't let a test confirm which delay was asked for, or hold the wait open to show the end comes only after it. So I'm adding a small struct with `delay`, an optional `wait(delay)` and an optional `end()`. An empty `wait` falls back to sleep_for, and an empty `end` falls back to fflush plus _exit(0). The struct is moved into the thread so its std::functions outlive the call.

The header needs <functional>, and the default argument becomes `{}`, which keeps the one-second delay. Callers that passed a bare duration still need a look. The test should check three things: the answer comes back first, `wait` receives one second, and `end` is called only after the test releases the wait.